The hostile-page test for the native host session only checks that deeply nested calls come back as "error:rejected". It cannot tell whether the host refused them for their nesting before parsing, or turned them down for some other reason after parsing them. We want the test to prove that the host refuses over-deep input specifically for its depth. That way a change that starts parsing such input, or refuses it for the wrong reason, fails the test.

Today the table-driven test in NativeHostSessionTest boils each answer down to "reply", "rejected line", "error:CODE" or "connected". The code comes from the "error" field of the first sent message. Three cases expect the same "error:rejected": a call nested 100,000 deep, a connect message nested 100,000 deep, and nesting just over the limit. Other failures can produce that same label. So if the host starts fully parsing deep input before refusing it, or refuses it for an unrelated cause, the test still passes. The host's error message is the part that tells these paths apart. For a depth refusal it probably mentions nesting (嵌套), since the check I'm adding looks for that word.

I could add a separate field or flag to the case struct, but that would widen every row. Instead I'm adding a fifth label, "error:CODE (deep)". When the error reply's "message" contains 嵌套, I append " (deep)" to the answer, and I update the three deep cases to expect it. Reading "message" with value() and a default of "" keeps error replies that lack a message from throwing. Cases whose rejection is not about nesting still expect plain labels. That includes "brackets inside a text are no nesting", so if that case were wrongly treated as deep it would show up as a mismatch. The comment on answers needs to list the new form. I still need to check that the host's depth-refusal message really contains that word.